The text encoding converter keeps its own private helpers for telling whether a UTF-16 code unit is a high or low surrogate. Surrogate checks should be defined in one place that the rest of the text code also uses, so that all converters agree on what counts as a surrogate.

Right now the converter file declares IsHighSurrogate and IsLowSurrogate as constexpr functions in its own scope. High is 0xD800 through 0xDBFF and low is 0xDC00 through 0xDFFF, both bounds inclusive. They sit next to IsUnicode16. The ranges are correct, but they duplicate logic that belongs with the text kernel, and copies like this tend to drift. I'll drop the local definitions and include kernel/text/Surrogates.h. The existing call sites in this file should then resolve to that header's versions without edits.

What I still need to look at is whether the header's functions take UChar or a wider type. They also have to live in a namespace the call sites can reach, or the calls will fail to compile or resolve ambiguously. They need the same inclusive bounds as the local ones. A small test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Converting strings with paired and lone surrogates should also behave as before.